A hose key pressed before switching units keeps the coefficient of the old unit system. The example "FL 150 ENTER H1.75 EM ENTER ENTER 200 ENTER" shows "kPa 70" when the metric coefficient gives 111. A review should show, and take back, exactly the inputs and the hose the last result used. A digit keyed after a result or "ERROR" should start a fresh number.

Today cmdHose_Click looks up the coefficient for the current unit system at the moment the key is pressed. It stores that value in dblHoseCoefficient and the size text in strHoseSize, but it keeps nothing that says which key chose the hose. A later switch to metric therefore leaves the English coefficient in place, and the calculation is scaled wrongly. I want to store the row of the hose table in a new selectedHose field, so the coefficient can always be worked out again from the row for whichever units are active. Storing the row is simpler than scanning kHoses by size text, which is what showsSelectedHose does now. clearSelectedHose must also reset the row to -1.

Reviews need more than the doubles held in WorkingValues. I'll keep each input trimmed of blanks, exactly as it was displayed. A SIAMESE or FLOORS prompt taken as nothing keyed is stored as the number it stood for. I'll also keep the hose row the hose step took, and the result text, so that F2 acts only while that result is still on the display. Because operator== is defaulted, the new fields join the state comparison. The rest-after-ERROR test will then check that they are back to their defaults. The hose key's error path also needs to end the entry, so the next digit starts " 8" or " .". Tests should pin the "kPa 111" example and the rest state after failures.